The property listing tests depend on a helper header that lives inside the properties report folder. Its agency fixture rows and its readers for recorded runs (section order, per-field printed text) are useful to other report suites, but they cannot reach them cleanly from there. Those helpers should come from the shared test support instead. The tests also wrongly accept an ordering parameter of " 3" as ordering by property code. The host converts parameters exactly as typed, so blanks around a number make it no integer. The tests should expect that error, not a silent trim.

Today this test file includes "reports/properties/common/listing_test_util.h" and takes Agency, Column and Sections from the properties_test namespace. Column(run, section, name) returns the text printed for one field across every print of one section. Imoveis uses it to pull the five-character property codes from section 9. The other assertions use it for the type captions in section 8, for the owners and values in section 9, and for the total titles and values in section 11. Sibling suites for owner properties, insurance and person lists use the same header. Some of them also use Trace, Printed and properties_test::Merge. So the helper is shared in practice but sits in one report's folder.

The shared support now carries these readers. Agency, Sections, Trace and Merge stay under their old names in testing_support, spread across "tests/support/agency_rows.h" and "tests/support/recorded_run.h". The per-field reader becomes ShownAt(run, section, name, extra), and Printed on a single event becomes Shown(event, name, extra). I pass an empty string as the last argument everywhere. My intent is to keep exactly what Column returned. The meaning of that last argument should be confirmed in the support header before I rely on it. I could keep thin properties_test aliases that forward to the new functions and leave every call untouched. But that keeps the report-local header alive as a second source of truth, and the point is to have one. So I rewrite the call sites and the using-declarations directly. The test bodies and expected values stay the same.

The other issue is behavioural. The ordering table in OrderingsInsideEachTypeGroup has an entry " 3" that expects the property-code order. That entry claims the report trims blanks before converting pOrdenar. The host's integer conversion takes the text as typed, so " 3" is not a valid integer. I change the table entry to "3", which is what it means to test. Then I add a case to ErrorsReachTheHostBeforeAnythingPrints: pOrdenar " 3" must raise "' 3' não é um valor inteiro válido". This follows the existing "x" case, whose message has the same shape with the offending text quoted as typed. Because it sits in that test, it is also checked against whatever that test already asserts about nothing printing first.

Other reports probably handle the same input differently, and I should not assume this report's error path is universal. In the insurance suite, an ordering of "abc" quietly falls back to the default order, and " 1" should land in the same place. An office code of "1 " or " 1" should select no office and print nothing rather than raise. Those belong with their own suites. What matters here is that this report's conversion raises, and the new case pins that.

The remaining call sites are mechanical. Imoveis, the summary-count test, the shared-owner test, the zero-values test and the unknown-type test all read their columns through the new reader. Their expected vectors, including the "(*)" marks and the "0,00" values, are untouched. Once no suite includes the old header, it can probably be removed. I still need to search the project for remaining includes of it or uses of properties_test:: before deleting it.

The tests should pin two things. First, the renamed readers give the same columns as before, so every existing expectation passes unchanged. Second, pOrdenar is converted as typed: "3" orders by property code and " 3" fails with the quoted message. Together they keep the refactor honest and record the blank-handling rule where the earlier table hid it.